The test player records platform calls and events, but it cannot observe the browser requests the player makes, such as opening a URL or running a page script for an event handler. Now that the player sends these requests through a sink, tests need to see every URL it asks to open, with its target and browser instance, in order, so event dispatch and navigation can be checked.

The player now routes browser requests through an IUrlSink that is set with SetUrlSink. The field starts null, and a null sink drops the requests. The test player today only derives from CQenPlyr and records calls as text. A test player built as it is now would therefore lose every URL silently. I'll make TestPlayer implement IUrlSink itself and register itself in its constructor. That way every test gets URL capture without extra setup, and no separate fake is needed. I'll store each request as a struct holding the instance pointer, the URL and the target, rather than folding it into the calls strings. Tests can then compare structured values, and a simple Urls() helper returns just the URL strings in order.

There is an edge case with null pointers. OpenUrl's comment says a null target runs a "javascript:" URL in the page, so a null target is expected. Constructing std::string from a null char pointer is undefined behaviour, so I'll record null as the text "null". Tests should pin down the order of the URLs, the target, and the null-target case.